If the recording journal cannot be created, for example because its folder may not be made, the window gives no clear sign of it. The status bar's "recording" field still says "recording", so nobody can tell that readings are going into the table only and not to disk. The left-hand message area is also weak: a temporary message from QStatusBar hides the right-hand fields while it is showing, and a long message gets cut off in the middle of a word. The status bar should keep all its fields in view, show long messages cleanly, and say plainly when a recording has no journal.

Right now WindowStatus holds the QStatusBar and writes through m_bar->showMessage. It also checks m_bar->currentMessage() against m_stateMessage so that a state message can be cleared once its state ends. QStatusBar's temporary message takes over the space of the normal widgets, which hides lblLink, lblRecording, lblRows and lblElapsed, and it cuts long text with no care for word boundaries. Separately, recordingText() knows about the link being closed, being silent, or recording. It never asks whether the session's journal is working.

I'll put a StatusMessageLabel on the left of the bar, named lblMessage and added with stretch 1, and send showMessage, showStateMessage and the state-change clearing through it. The bar's own message mechanism is what causes the hiding, so I'm not tuning it. The bar pointer is only needed in the constructor to add the label and find the field labels, so m_bar goes and the header forward-declares StatusMessageLabel in its place. The clearing rule stays exactly as it is: clear only when the message on screen is still the state message, now compared through message(). For the journal, recordingText() reads m_session->journal(). If a journal exists and its errorString() is not empty, it returns "recording without a journal". That check comes after the closed and silent checks, so those states still take priority. A null journal counts as a normal recording.

Other code has to follow. Widget gains reportJournalFailure, connected queued to journalFailed. It shows the failure text followed by "; the recording goes on without a journal", refreshes the recording field, and opens a warning box. The connection test has to read lblMessage instead of currentMessage. It should also get a "nojournal" case that points the journal at /sys/klm704 and expects both the message and "recording without a journal" in the status line, plus exactly one box.